The boss-key dialog takes the whole launcher interface and writes the new key and its name straight into the shared sign-in store. Every window can mutate that store, and the dialog is hard to test in isolation. The dialog should depend only on what it needs: reading the current key and asking the launcher to replace it, with the name passed along. The launcher should keep the key state itself.

Right now CBosskey is built with an ILauncher and also takes a SignInStore reference from launcher.signin(). It reads m_signIn->m_nHotkey to fill the edit. On OK, if the packed value differs, it calls ReplaceBossKey(value). Only after that succeeds does it call SetHotkey and SetHotkeyName on the store. So the write to the store is split from the registration, and anything else holding ILauncher could write those fields too. I want a narrow seam, IBossKeyHost, that has boss_key() and ReplaceBossKey(packed, name). The launcher then owns m_nHotkey and m_strHotkeyName and updates them itself when a replacement succeeds. The dialog passes GetHotKeyName() as part of that call.

I could keep the store and simply hide its setters, but that still ties the dialog to the store. The launcher is already being split into portal and game seams, so a boss-key seam fits. It also lets a test hand in a tiny fake host, for example one that reports -1 to check that the edit shows "无".

Some behaviour has to stay the same. When ReplaceBossKey fails, the dialog shows the warning and stays open, and the stored value stays as it was. When the key is unchanged, OK closes without trying to register again. The tests should read boss_key() and boss_key_name() from the launcher, and should confirm that static.ini is left untouched.